When a run is read without locks (the profile's forced no-lock clause is on and the run is not for update), a statement that cannot be built, such as one for a command caught in a reference cycle, comes out as the no-lock clause alone and goes to the database as if it were a query. A statement that cannot be built should stay empty. The clause should go only on reads, after the whole statement, a union's ORDER BY included.

Today CVantorData::QuerySQL gets the statement from RunStatement. Then, when profile_.forcedNoLock is set, fUpdate is zero and ForcedNoLock() holds, it builds a new BSTR from sql.str() plus the clause. It never checks whether a statement came back. So a null result, as from a cycle, turns into the clause by itself. The fix belongs where the statement is made, not in QuerySQL. For our own commands, CCommandInfo::GenerateStatement calls sql::GenerateStatement. I will add sql::GenerateRunStatement beside it. It builds the statement the same way, then appends the clause only when forUpdate is zero, result.sql holds a value and the clause is not empty. Keeping it in the sql layer lets it be tested with the fake resolver and no COM.

The clause goes down through StatementWith and GenerateStatement as a string_view. It defaults to empty, so other callers build what they built before. A command from another library goes through GetSQL2, so RunStatement needs the same guard there: not for update, not null, clause not empty. QuerySQL then only works out which clause applies and passes it in. The result with the clause still goes through WriteBack; whether that keeps the sql on the command probably needs a look. The test should pin five cases: a plain read ends with the clause; a read for update has no LOCK_MODE; an empty clause leaves the statement as it was; a union carries the clause after ORDER BY 1; and a cycle stays nullopt.